The station code that prints the purge pattern makes its own board writer and reaches the device table globally, so a caller's machine context has no say in how the board's image memory is written. The board write should come from the context, so tests can supply their own.

Today KeMachineContext carries overrides for the host and for the board microcontrollers' client, each defaulting to the process's one. Board image memory has no such override. CStations::CleanHead_JapanRicoh builds a local CWriteDataPath, and PrintPurgePattern, ProgramBoardLayout and ArmEngines each fetch KeDev() themselves. A test built on its own device table therefore cannot route the purge pattern's writes or its device calls through that table. The write path is now a CBoardWrite object, which the job driver owns and returns through KeBoardWrite(), so it can be held by reference like the mcu client.

I'll add a boardWrite pointer to the context, forward-declare IBoardMemoryWriter, and add BoardWrite(). It returns the pointer when one is set and otherwise falls back to KeBoardWrite(), matching Mcu(). I pick a pointer with a null fallback over a new constructor argument so existing aggregate initialisers keep compiling. PrintPurgePattern and its helpers take dev explicitly. PrintNozzleStatus still passes KeDev() and probably needs the same treatment later. A test should set boardWrite to a fake writer and confirm the purge path writes through it, not the global.